In an interactive session, pressing Ctrl+C or receiving SIGTERM, SIGQUIT or a hang-up should end the session the way Quit does: the serial line is put back, the lock is freed, the temporary file is deleted, and then the console is given back. Afterwards the process should end as the signal would have ended it, so the caller sees the right status. When the terminal is still there and the signal is not a hang-up, the user should see "Interrupted." on a line of its own. Separately, the messages printed in headless and log-opening paths should say "Hung up." for SIGHUP instead of "Terminated."

Today the interactive branch of `main` takes over the console with `ConsoleSession`, builds the app, serial port, data file and terminal, and runs `selectPortAndRun`. The only abnormal end it handles is a lost terminal: after the scope closes, `terminalLost` leads to `endAsOnHangUp`. An end signal such as SIGINT or SIGTERM arriving mid-session is not routed through any orderly shutdown here. It probably kills the process with its default action, so the line is not restored, the lock stays held, and the temporary file survives. In the headless paths, `runWithoutTerminal` and the `kStopped` branch of `openLog` both map every non-SIGINT signal to "Terminated.", so a hang-up is misreported.

For the headless wording I will write one small helper, `stopText`, that returns "Interrupted." for SIGINT, "Hung up." for SIGHUP and "Terminated." otherwise. Both places then use it. `openLog` writes raw bytes to STDERR_FILENO, so it appends "\n" to the helper's text, and the terminal path keeps calling `newLine` after `print`.

For the interactive path I defer end signals right after the console is taken over: `deferEndSignals`, from the console signals header, runs before `startUp` and the objects whose destructors do the cleanup. A signal then only records itself, and the run loop probably notices it and unwinds as Quit would; that side lives in the console signals code and the run loop and needs a look there. After `selectPortAndRun` returns I read `endSignal()` inside the scope while the terminal still exists. If a signal ended the session, it is not SIGHUP, and the terminal is not lost, I print "Interrupted." on its own line, after a newline when the cursor is past column 1. Printing outside the scope would be wrong, because the console would already have been handed back. Re-raising inside the scope would skip the destructors, which is the whole point of deferring.

Ordering after the scope matters. `log.finish()` and `reportLostOutput` must still run, so the exit-by-signal comes after them. `endAsOnSignal(endSignal)` should presumably restore the default disposition and re-raise, so the parent sees death by that signal rather than the status of 0. `endAsOnHangUp` moves after it so a signal takes precedence over a lost terminal. If neither applies, `status` is returned as before. A SIGHUP with a lost terminal goes through `endAsOnSignal` first, and that should be equivalent.

Tests should pin down several things. SIGTERM sent to an interactive session leaves no lock or temporary file and the parent observes termination by SIGTERM. Ctrl+C prints "Interrupted." on a fresh line. SIGHUP prints nothing interactively. The headless and log-open stop paths print "Hung up." for SIGHUP and exit with 128 + signal.